When a statement object cannot be allocated in this script-operations file, the failure report always gives the line of the local allocation helper. It never gives the line of the operation that asked for the object, so a report does not say whether binary, unary or logical operation construction failed. The file also carries its own copy of the nothrow-allocate, assert and throw logic. I want the report to name the caller's line, and I want this file to share the project's common allocation-failure handling rather than duplicate it.

Right now the anonymous-namespace allocateStatement<T>() in this file does a nothrow new. On null it calls zt::assertMsg with the usual "Assertion failed" format, the expression text u"pStmt", the file label u"ztscriptops" and __LINE__, then throws false. Because __LINE__ is evaluated inside the helper, every failure reports the same line no matter which createFrom asked for the object. The callers are binaryoperation, unaryoperation and logicaloperation. The result is a report that cannot tell those three apart.

The fix is to take the line as a parameter and have each createFrom pass its own __LINE__. The helper then forwards to zt::script::allocateStatement<T>, which is probably a shared helper taking a file label, a line and an expression string. That keeps the u"ztscriptops" label and the u"pStmt" expression text, so the reports should keep their content apart from the now-correct line. I keep a thin local wrapper rather than spelling out the label and expression at every call site, so those strings live in one place per file. I still need to check that the shared helper's argument order matches the wrapper's forwarding call and that it keeps the same failure path: it should assert with that same format and then throw false. If it reported or failed differently, callers that rely on the throw to abort construction would behave differently.

The three call sites in this file each need __LINE__. I should also look for other files with their own copy of this allocate-and-assert pattern, since they would probably move to the shared helper too. A test should force an allocation failure, or use a hook on the shared helper, and check that the assert message carries the calling createFrom's line and the u"ztscriptops" label, and that the failure still unwinds as before.